The issue generator can hand out issue and game numbers in the upper half of the 32-bit range. That range is now meant for the games players make on their own computers, and the game refuses any issue file that uses it. A generated issue with such numbers is therefore unusable. The generator should refuse an issue number in that range and keep every game number it assigns below it.

Right now GenerateIssue accepts any IssueNumber. It starts game numbers at FirstGameNumber, or at IssueNumber × 100 + 1 when that is 0. It falls back to 1 only when the start would exceed UINT32_MAX, and it skips used numbers up to UINT32_MAX. Nothing stops it from producing numbers that the catalogue's ReadIssue now rejects, because ReadIssue refuses files whose issue number is MadeIssueNumber or whose games fall in the made-games range. I want the generator to fail early rather than sign a file nobody can load.

I'll include MadeGamesFormat.h and throw an Exception up front when IsMadeGameNumber(Spec.IssueNumber) holds. The message should name MadeIssueNumber. I'll also replace each UINT32_MAX bound with a lastNumber of MadeIssueNumber - 1. The default start then wraps to 1 when it would leave the range. An explicit FirstGameNumber near the top runs out and raises "No free game numbers left" instead of drifting into the players' numbers. This is simpler than clamping after the fact, and it keeps the existing skip loop intact. The TIssueSpec and GenerateIssue comments in the header need updating. A test should pin two things: a FirstGameNumber of MadeIssueNumber - 2 throws for the existing multi-game spec, and an IssueNumber of MadeIssueNumber throws.